When the program is installed in a folder the user cannot write to, settings are still looked for and saved as tesk.ini beside the executable, so they silently fail to persist. Settings should stay beside the program when that folder is writable, and otherwise go to the user's configuration folder.

Today HostIniFileName, when no host has registered a name, falls back to a case-insensitive lookup of tesk.ini in applicationDirPath. The main form does the same lookup itself, and a plug-in has its own copy. All of them assume the program folder can be written. I want one function that picks the settings file. It keeps the file beside the program while that folder is writable, matching whatever case the file already has, such as TESK.INI. Otherwise it uses tesk/tesk.ini under $XDG_CONFIG_HOME, or ~/.config when that variable is unset or relative, creating the folder as needed. If even that cannot be made, it falls back to the program folder.

Routing FormStorage through this function means the plug-ins that call HostIniFileName follow the same rule, so the plug-in's private copy can go. One dialog reads a preset tesk.ini that a read-only install may ship beside the program. It needs to prefer that file when it exists and use the host file's folder otherwise. Tests should pin down several cases:
- a writable program folder, with case matching, and no configuration folder created;
- a read-only program folder, with the XDG path and the existing file's case kept;
- a relative XDG path falling back to HOME;
- the fallback when HOME is a file.